The joint form picks the sound output by reaching into the job controller's media player and setting its device directly. The controller should own the choice of sound output, so the form stops depending on the player's internals.

Today Tjoint_form routes the chosen output to the player in three places: when the sound signals are connected, when refreshing the device list fails with an error, and when the operator changes the output combo. Each calls job_->player().setOutputDevice with the id and name. So the form knows that the controller holds a MediaPlayer and how that player takes its device. The controller is also being reshaped elsewhere. Motion settings are now passed into start_job and move_by instead of being read through a source callback, and the banner carries a tone instead of a colour. Giving it a set_output(id, name) that forwards to player_ fits that direction.

The behaviour should stay the same: the same id and name, with an empty id meaning the system default, reach the same device call. The player() accessor still exists, so other uses of it probably need a look. A test should check that set_output leaves the player with the given device and name.